A scanned folder can hold two files whose names look the same on screen. One name is not valid UTF-8, and the other contains a real U+FFFD. Today the stored tree writes the invalid bytes as replacement characters. After a restart the restored map loses the difference between the two files. Actions that the QML side sends back by path can then land on the wrong file, including queueing, pinning, focusing and trashing. Every path must name exactly the file it came from.

A second, related problem affects comparisons. If the user starts one folder comparison and then another, a slow first comparison can finish last and overwrite the newer result. Only the newest comparison should be shown.

At present the stored tree does not keep the exact bytes of names that are not UTF-8. Encoding replaces them with U+FFFD, so "a\xFF" comes back as "a\xEF\xBF\xBD". A sibling that already has that name becomes indistinguishable from it. The path side has the same weakness. QML only holds a QString, such as the one from NodeRef::path(). When the session turns that string back into bytes, the file with the invalid name resolves to its lookalike. The operation then either misses its target or hits the other file. With trashing, that means a real file is lost.

The fix has two parts. The store has to keep names byte-exact. Invalid bytes are probably best written as escapes that a plain UTF-8 reader would never produce. The output must stay valid UTF-8, valid names must be written exactly as before, and files written earlier with \ufffd must still read as they always did. Separately, the path a QML caller passes to removeFromQueue, togglePin and focusPath has to come back as the node's own bytes. I have to check how the session converts those QStrings today. It probably needs a lossless mapping in the Qt conversion layer rather than a toStdString round trip. I do not want to resolve the path by matching against the display text, because the two names display identically, so that lookup is inherently ambiguous.

The test has to go through a restore, because the fresh scan already holds the right bytes and would hide the bug. So the test scans once, drops that session, and builds a new one from the stored tree. It then checks several things: both nodes exist, the bad node's path equals dir / bad, removing by the shown string leaves exactly the lookalike in the queue, and pins and focus refer to the bad path. Trashing must delete only the bad file, leave the lookalike's bytes allocated, and record the original as dir / bad.

For comparisons, compareWithFolder currently applies results whenever they arrive. A stale run can therefore finish after a newer one and replace its rows. I want each new comparison to supersede the earlier one, so late results from an older request are discarded. The test scripts two folder answers. The first is a slow folder with thousands of small files spread over 40 subfolders, and the second is a quick one. It calls compareWithFolder twice and waits for idle. It then asserts that compareRightName is the quick folder's last component and that compareRowRecords equals a direct SessionWork::compareWithFolder run against the quick folder. This pins down that the older rows are gone, not merged in.